When a font name contains an "&", its Edit menu items (font11/font12, font21/font22) drop the character and underline the next letter as a keyboard shortcut. The same happens to the user's mailer name in the File menu. User-supplied names should appear exactly as entered, with no stray item letter.

In Edit1Click, name1 and name2 come straight from SjisToQ of form_.font1().name and form_.font2().name. They probably become the text of the font menu items. Qt reads a lone "&" in an action's text as a mnemonic marker, so "A&B Gothic" shows as "AB Gothic" with the B underlined. The fix is to double every "&" in both names before they are used as captions. The names stop being const so they can be changed in place. I escape only the display strings. f1 and f2 come from FontSettingText on the font objects, not from these strings, so the comparison with App().Font0 that sets the checked state is probably unaffected.

The mailer label in File1Click has the same flaw. There the escaping has to happen before "(&M)..." is appended, or that intended mnemonic would be doubled too. A test should set names containing "&" and check that each item's text holds "&&". For the mailer it should also check that the mnemonic is still Alt+M. For the fonts it should check that font11 and font12 stay checked.